The French month names ("janvier" to "décembre") live only inside the French date function of the calculation note, so no other code can use them. Upcoming weather-file features need the same names, and they should come from the one existing list instead of a second copy.

Right now FrenchDate keeps a function-local static C array of the twelve month names. It picks the name with month - 1 when month is between 1 and 12, and uses an empty string otherwise. Since the array is local, code elsewhere, probably the new weather menu and its hour selection in the main window, would have to repeat the list to name a month. I am moving the array out to namespace scope as a std::array of twelve const char pointers. The header declares it extern, with a comment, and includes array. I keep FrenchDate as it is and have it read the shared table.

The range check stays the same. Out-of-range months still give an empty name. I index with a size_t cast so the std::array subscript takes an unsigned type. Making it a definition outside the anonymous namespace lets it take the external linkage of the extern declaration; a const at namespace scope would otherwise have internal linkage. A test should check that 1 gives "janvier", 12 gives "décembre", 0 and 13 give empty names, and that FrenchDate still gives "9 décembre 2026".